Every caller that builds an image descriptor for a sensor capture repeats the same field-by-field setup: image pointer, the fixed sensor width, height and resolution, and a work area. This happens in the C entry points, the tests and the benchmarks. It is easy to get one copy wrong or let one drift. I want a single way to get a correctly filled sensor descriptor, used everywhere.

In this benchmark file, `prepare` and `BM_EnhanceChain` each reset `desc` to a value-initialised `zp::ImageDescriptor{}`. They then assign the image pointer, `kImageWidth`, `kImageHeight`, `kImageResolution` and the work area by hand. The same block appears in the finger detect and extract entry points, the quality-score benchmark, the ridge and window-crop tests, and `detectFinger`. I am adding `zp::sensorDescriptor(image, workArea)` and replacing each block with one call. The reset matters most in `BM_EnhanceChain`, because `work.desc` is reused across iterations. The helper must return a fully value-initialised descriptor, so fields like `quality`, `centreX` and `centreY` left over from earlier stages cannot leak into the next run.

The extract entry point passes only the image, so the work area argument needs a null default. The window-crop test used a literal 500 for resolution. I need to check that `kImageResolution` equals it before switching that test over. `detectFinger` still clears `workArea` and `image` afterwards, and that stays as it is. The existing tests should confirm nothing shifts. `prepare` must still see `qualityScore` return 1, and the window-crop and binary-ridge tests must pass unchanged. A small test could assert that every field of a `sensorDescriptor` result is zero apart from the five it sets.